The drawing tests leave several pane behaviours unchecked, and the quote line is incomplete. Its arrow column is drawn as small hand-made triangles instead of the same buy/sell mark bitmaps used elsewhere in the chart. On intraday charts it also does not show what is left of the current bar (seconds, ticks or shares). Callers also cannot ask which shown pane holds the alert-line area or the graphical-trading area. I want the quote line fixed, that lookup available, and tests that pin these down. The tests should also cover overlays, fill and level marks, volume insets, Fibonacci levels, channels and recoloured bitmaps.

Right now DrawQuoteLine fills quotes_rect and draws a six-row triangle about seven pixels in, coloured QUOTE_UP, QUOTE_DOWN or the text colour. After that it writes Last, Bid and Ask. I want the arrow column to use the resource marks instead, IDB_SELL_OPEN when last_change is negative and IDB_BUY_OPEN otherwise. I get them through PaneBitmap so the white background takes the pane's colour, and blit them at the rect's top-left corner. When there is a quote on an intraday unit, a counter follows Ask. Volume units show " VR: " with unit_count2. Tick units show " TR: " with unit_count1. Everything else, seconds included, shows " SR: " with unit_count1. Daily charts and charts with no quote get no counter. The quote test builds a reference image by writing each part in the stock variable font from 15 pixels in, and requires every pixel to match. It also compares the arrow region against the chosen bitmap.

Reusing the bitmaps only works if PaneBitmap's recolouring is reliable. A cached image from an earlier background must not leak through, and a background equal to one of the mark's own colours must not wipe out the mark. So I test three backgrounds in a row, the first being the mark's own colour. White in the resource has to become the background and every other pixel has to stay as it is.

For the area lookups, CPane gets a helper that walks the slots from 3 down to 0. It returns the last shown slot whose content shares a bit with the request. getActiveAlertsRect, getActiveGrTradeRect and getGrTradeStatRect copy that pane's rect, or return an empty one when the content is -1 or nothing matches. The test asks for price-or-volume and expects the volume pane's alert rect. It also checks -1 and an unused bit, and both must come back empty.

The other tests pin down existing drawing rather than new behaviour. Percent overlays should draw as stairs for chart types 4, 7 and 8 and as lines for the rest. The legend row should equal the overlay's last close. Heikin-Ashi (type 10) needs a malloc'd bar array, as the loader provides. Fill marks sit a packed number of ticks from the bar's open. With tick_size 0.5 that puts them at 22 and 37. Level marks come from the two halves of the output word. A lone lower level is drawn only on the last bar, and the wick is drawn over the mark, so that column is skipped in the comparison. The volume block's left and right insets and the open-interest shift depend on pitch. Printing at pitch 14 gives a different result, so I list the expected strings case by case.

For Fibonacci, the 0% and 100% lines use the line's own colour, and 38.2, 50 and 61.8 use level colours 1 to 3. Labels are 7-point Arial with their bottoms on the row, just right of the data area's left edge. Level 0 (23.6%) stays off. In the channel test, the 1.5 default multiplied by the record's deviation of 2 gives ±3. The outer lines run as rays from point 1, or from point 2 when LINE_FLAG_SWAPPED is set, and the middle line is dotted.

The newest-bar redraw test gains a fourth pane with a MACD histogram. The new quote also changes both studies' last values, so a partial redraw has to match a full one across all four panes. The tests restore some of the globals they touch: the draw defaults, g_custom_candle, g_cont_update and the chart's mqt and extensions.